The benchmark that opens the collection sheet still reaches into the dialog through members and accessors it exposes only for testing. It checks sheet->pass1() to see whether preparation ran, and it moves through sheet->qLOP_HOC and sheet->qDS_THU2 directly. The dialog's internals are being made private, and the test suites are already moving off those members. The benchmark needs to keep measuring the same things without depending on that exposure, so it keeps building once the dialog no longer offers them.

Right now openSheet in the benchmark treats the sheet as prepared when pass1() returns 1. The timing part of main steps through classes and students by calling next() on the dialog's public qLOP_HOC and qDS_THU2. Both of these tie the benchmark to the dialog's internal layout. The sheet tests are already switching to helpers such as pivotRows(), pivotGrid() and shownLines(). The prep test no longer reads w->s1() or w->qDS_THU2->updateSQL(). So the dialog probably stops exposing those members, and the benchmark would then fail to compile.

I can't call the test fixture's helpers from here because this is a standalone main. Instead I look the datasets up with findChild<DataSet*> by object name, "qLOP_HOC" and "qDS_THU2", which means including core/DataSet.h. That relies on the dialog setting those object names, and I still need to confirm that it does. In place of the preparation counter, the benchmark asks whether the pivot dataset exists and is active(). The rows are only loaded once preparation has succeeded, so an active pivot stands in for "prepared". I put a comment there, because the link is not obvious. If the lookup fails in openSheet, it only prints the existing warning. In main, a missing dataset makes it return 1 before any timing starts, so it never dereferences null.

To check this, I build the benchmark and confirm that opening the sheet prints no "not prepared" warning and that main does not exit early. That shows the object names still resolve and the class and student timings still run over the real datasets.